A signal handler that calls fork() can hang the process forever. This happens if the signal lands on a thread that is taking the library's first lock. That first lock registers the library's fork handlers, and the C library holds its fork-handler lock for the whole registration. A fork on the same thread then waits on itself. No signal should be taken on that thread until registration has finished.

Right now ForkSafeMutex::lock() starts by calling pthread_once with ForkHandlers::install, which probably calls pthread_atfork. pthread_atfork holds the C library's fork-handler lock while it registers, and fork() takes the same lock. A signal can arrive in that window on the thread doing the registering, and if its handler forks, that thread deadlocks on itself. I can't reach into the C library, so the fix has to be on our side. I'll block every signal with pthread_sigmask(SIG_BLOCK, …) around the pthread_once call, then put back the caller's old mask with SIG_SETMASK. Any signal that arrives meanwhile stays pending and is delivered once the handlers are in.

Changing the mask twice on every lock would be wasteful. So I'll set an atomic flag with release ordering after pthread_once returns, and read it with acquire ordering first to skip all of this on later locks. Another thread can hit lock() before the flag is set. It then blocks its own signals too, and waits inside pthread_once, which is fine.

The test wraps pthread_atfork with --wrap and raises SIGUSR2 from inside the wrapper. It then checks that the handler ran only after registration ended. The test has to run first, before anything else locks.